AppDelegate::startDoroLink builds the whole DoroLink login itself: the auth options, the token store, the login view, the identity and the auth web controller. The rooms object already owns the windows and the other launch-time rooms. The login should be made there too, so the app delegate keeps only its own work and stops holding DoroLink state.

Today startDoroLink fills a DoroLinkAuthOptions with the user notice. It makes DoroLinkTokens over SecretServiceStore::connect(), picks the login view from options_.loginView or makeLoginView(geteuid, getenv), and keeps a DoroLinkIdentity in doroLinkIdentity_. It then creates DoroLinkAuthWebController, starts auth, copies out wanServer, and sets the net test window's palette when window_appearance is set. All of that reaches into rooms-owned members such as prefsWindow, localRadioTable, session and userNotifications. I am moving it behind Rooms::makeDoroLinkLogin, passing a DoroLinkAround of the notice callback, the loginView factory and the shell state. The rooms can then read the appearance from the state. That way the delegate depends on an interface and not on every DoroLink header.

The rest follows from that. doroLinkIdentity_ leaves the delegate and becomes a rooms member. wanServer has to be set inside the rooms, which still needs a check that its readers find it there. The rooms file takes the new includes. userNotifications is now made in makeWindows, so it exists before the login. The "Secret Service when one answers" wording probably means connect() can fail, and the tokens must cope with a missing store. A test should confirm that the palette is applied only when an appearance exists, and that the injected loginView wins over the default.